Today the session's menu offers only Quit, and ending a run looks only for a quit mark. Users should also be able to power off or restart the machine from the menu. Each run should be told what logind currently allows, re-checked every run because polkit rules can change. A chosen power off or restart should be asked of logind once the run is over.

At present startRun moves straight to Phase::Starting and emits StartRun. Once a run is over and its leftovers are dealt with, runOver moves to AwaitingMark and asks LookForQuitMark. quitMarkSeen then either ends the session with code 0 or calls restartOrStop. That is a plain yes/no, so a mark file cannot carry "power-off" or "restart". Nothing asks logind what it permits either, so the menu cannot know which choices to show.

I'll put an AskingPower phase in front of Starting. startRun emits AskPowerChoices, and powerChoicesAnswered should pass the Can* answers to the run through StartRun's environment. I'm asking per run rather than once at start, because polkit's rules may change between runs. quitMarkSeen gives way to endMarkRead(present, content). Empty content means Quit. "power-off\n" or "restart\n" goes through AskingLogind, and a refusal from logindAnswered should probably be logged, the mark removed and the session restarted rather than ended. The comment in signalReceived must list the new transient phases too: AskingPower, Starting, AwaitingMark and AskingLogind all last only while the loop answers, so a signal waits. Tests should pin down the environment passed for "can" answers, including "-" meaning no answer. They should also cover each mark content, the logind refusal path, and RemoveEndMark before the next run.